Selecting a non-stock bitmap into a memory DC is supposed to fail if that bitmap is already selected into another DC. Today two threads selecting the same bitmap into different DCs at once can both succeed. The bitmap then ends up selected in two DCs, with a wrong selection count and an owner DC that points at only one of them. The one-DC-at-a-time rule must hold even under concurrent SelectObject calls.

Right now the bitmap branch of SelectObject checks `bm->selected > 0` under the table mutex inside its own scope. It then drops the lock, records `before`, swaps `st.bitmap`, and breaks out. After that the common code presumably calls `reselect` to bump the count and set `owner_dc`. Between the check and the increment there is a window with no lock. Two threads can both see zero and both go on to select the bitmap, so it lands in two DCs.

The fix is to make the check and the take a single critical section. `reselect` already holds the table lock while it adjusts `selected`, `owner_dc`, and pending deletion. I'll give it an optional `exclusive` flag that refuses non-stock objects whose count is above zero, and have it return whether it did anything. Pens and brushes keep the default and still always succeed. The bitmap branch calls `reselect` itself with the new and old bitmap. If that fails, it returns null and leaves `st.bitmap` alone. If it succeeds, it returns the previous handle directly. It must not fall through to the shared path, which would probably call `reselect` a second time and double-count. I still need to confirm that the common tail does exactly that, and that `before` being null is handled the same way there.

The stock default bitmap stays exempt from the check, as before. Re-selecting the bitmap a DC already holds is still caught earlier by the `bm == st.bitmap` comparison.

A test should race two threads selecting one bitmap into two memory DCs many times and assert exactly one wins each round. It should also check that after deselecting, the bitmap can be selected elsewhere, and that a bitmap deleted while selected is actually freed after a swap.